When quillon-cli is interrupted or killed, its outputs are not dependable, especially with `--jobs` greater than one. A file that is converted ahead while an earlier one is still in work can end up on disk. An unfinished output can replace an earlier good one. A run killed outright leaves debris that nothing ever cleans up.

An output should appear only once it is complete. An interrupt should leave no new output and keep earlier ones untouched. Leftovers of a killed run should be removed by the next run, but never the files of a run that is still going. The CLI tests should pin all of this down.

Today `KillWhen` waits until quillon-cli has exactly one child process and `ready()` holds. It then sends the signal and returns the exit status with that single helper's pid. The interrupt test converts one big PDF and treats the appearance of `big.txt` as the sign that work has begun. That check only makes sense while outputs are written straight to their final path. Once outputs go into hidden part files that are renamed when complete, `big.txt` never exists mid-conversion. The old readiness condition would then spin until the file is finished, which is exactly the moment we do not want to interrupt.

Single-file tests also miss the interesting case. With `--jobs 2`, one lane can finish a small file while the big one is still running. That file is probably held in its part file until the earlier ones are done. So I generalise `KillWhen` to take the number of helpers to wait for, defaulting to 1, and return all of their pids. I also add an `AllEnd` that requires every helper to be collected within `Ends`' five seconds; it uses `std::all_of`, so `<algorithm>` is needed.

For the interrupt test I use "two part files exist" as the readiness signal, counted with the shared part-file helper. That means the big file is in work and the small one has been converted ahead, which is a simpler check than matching each output's prefix. I seed `small.txt` with old text. After SIGINT I expect exit code 130, no `big.txt`, the old `small.txt` content intact, no part files left, and both helpers gone. That pins down that the converted-ahead result is discarded rather than promoted, and that an earlier output is never clobbered.

For SIGKILL the program gets no chance to clean up. One helper blocks opening a FIFO and the other converts `small.pdf`, and I kill once any part file appears. The exit code stays -1 and the helpers must still not outlive the CLI. `small.txt` must not exist, and exactly one part file should remain: the ahead result left behind. That leftover is what the next run must sweep.

The subtle edge is concurrency between runs. A part file belonging to a run that is still alive must survive the sweep. Part names appear to embed the owning process id, as `.name.<pid>-<n>.quillon-part`. So I plant one named with the test's own pid, which is certainly alive. I then run the CLI on a fresh one-page PDF, expect exit 0, and expect that planted file to be the only part file left. The dead run's leftover must be removed, and the live one must be kept.

Elsewhere, the engine helper tests that waited for `big.txt` to exist need to wait for its part file instead. They should also assert that no part files remain after a crash-and-replace or a stop. The test utilities gain part-file listing and waiting, and the lane pool's abort-all entry point probably goes away with this rework, so its callers still need a look. I should also make sure the CLI's exit paths remove their own part files on SIGINT. Otherwise the empty-list assertion fails even though `big.txt` is absent.